The benchmark and test code sets identity Ids with a raw reinterpret_cast to the pointer-typed Id. That assumes the Id is pointer-sized, which does not hold when building against the Linux source manager, where the Id is 32 bits wide. The tools should build and behave correctly under both ABIs.

In CaseCall's constructor, origin_.Id is set with reinterpret_cast<TW_IDENTITY_ID>(0x17). That only compiles when TW_IDENTITY_ID is a pointer type. Under the Linux source manager ABI the Id is 32 bits, so the cast is wrong there, and the same pattern shows up in the bench answers, the dump tests and the analyzer's Id printing. The shared header twaintrace/twain_abi.h probably provides IdentityIdFrom and IdentityIdValue, which hide the difference between the two ABIs. The simplest fix is to include that header and build the Id through IdentityIdFrom(0x17).

I'd rather use the helper than add an #if at each call site, because every caller then makes the same ABI choice. The value 0x17 is small, so it fits in either width. Nothing else in this file seems to depend on the Id's type, though the rest of the file still needs a look. The test that matters is the control dump one, which should print the expected Id line under each ABI.